The management tab's source file also draws the fastfetch-style system-information panel that the overview unfolds, so two unrelated views share one file. The file carries helpers only the panel needs: a monospace text style, a right-trim for logo lines, and the includes for system_info.h, core/strings.h and theme/color.h. Someone looking for the system-info card has no reason to open the management file. The panel should live in a place of its own and the management file should hold only move, resize, convert, default user and the danger zone. Nothing on screen should look or behave differently.

The file now holds two views. viewManagementTab draws the option buttons from manageOptions, the error notice and dangerZone. viewSystemInfoPanel draws the fastfetch card: a header with a chevron icon, a "fastfetch" label, a truncated "--distro <name>" label and, when the distro is running, a refresh icon button that calls LoadDetails. Below that it draws the distro logo in monospace lines, the user@host title in the art colour, a rule, and a key/value row for each entry in fastfetchRows. A palette block comes last. The anonymous namespace holds two helpers that serve only this panel: mono, which builds a monospace TextStyle with an optional line height, and trimRight, which strips trailing spaces and tabs from logo lines. The includes for system_info.h, core/strings.h and theme/color.h are probably there for the panel too.

The cause is simple. The card reads the same loaded details as the management tab, so it was put in the same file, and the header comment says so. The system_info header's comment also says the card is drawn in management_view.cpp. I want each page part in its own file so the file name tells you what is inside. The companion header comment is being updated to name system_info_view.cpp as the file that draws the card. That is where viewSystemInfoPanel goes, with mono and trimRight next to it in its own anonymous namespace.

I could leave the panel where it is and only fix the comments. That keeps the mixed includes and helpers, and every edit to management would keep recompiling the fastfetch code. I could also put mono in a shared header for reuse. After the move, though, nothing left in this file uses it, and I would rather not widen an interface for one caller. So the two helpers move with the panel and stay file-local.

After the move, this file keeps manageOptions, optionButton, dangerZone and viewManagementTab. I drop the includes for system_info.h, core/strings.h and theme/color.h. I first need to check that nothing remaining uses format, theme::ensureContrast, distroASCII or fastfetchPalette. array and vector stay because manageOptions returns a std::array. I rewrite the header comment to describe only the management tab and its reading of capabilities. The declaration of viewSystemInfoPanel in details_view.h stays as it is. The new file has to be added to the build's source list, which still needs a look. The overview's call site should not need to change.

Edge cases live in the moved code and must move with it unchanged. Empty User falls back to "wsl" and empty Host falls back to d.Name. On a light theme the art colour is passed through ensureContrast against Surface. The refresh button appears only when the distro is Running. The wrap flag on the body depends on !wide. Logo lines are trimmed only of trailing spaces and tabs. Element keys such as "fastfetch-<identity>", "ff-refresh" and the per-row r.key must stay the same so UI state and any tests keyed on them still match.

For tests, the build succeeding after the split is the first check. It shows the moved code had no hidden dependency on this file's other helpers, and that the trimmed includes don't break the management view. Beyond that, any layout test of the details page should show the same element keys in the fastfetch card. The refresh button should appear only for a running distro. The light-theme contrast adjustment should still apply. The management tab should still draw its four options and the danger zone.